Callers that have a row of colours (one COLORREF per pixel) and want to write only some column spans of a stored bitmap row must convert each colour to the bitmap's pixel format themselves, including palette matching. The kernel should accept the colours and the column ranges directly and store them in the right format.

Today the header has KrnGetBitmapRow and KrnPutBitmapRow, which move raw bytes of a row starting at a column. KrnFillBitmap already turns a COLORREF into a pixel value. There is no per-pixel colour path that covers only some segments of a row. Callers could build packed bytes and call KrnPutBitmapRow once per span. That pushes format conversion and palette-nearest lookup out to every caller and loses the span handling. So I am declaring KrnPutRowColors in the header next to the row functions. It takes the row, a colours array indexed by absolute column, and count int32 values read as [start, end) pairs. I am documenting that palette bitmaps get the nearest entry.

In the implementation, a missing bitmap returns kResultNoBitmap. A null colours pointer, null segments with a nonzero count, or a row outside [0, Height) returns kResultBadArgument. Starts are clamped to 0 and ends to Width. An odd trailing value is ignored because the loop needs i + 1 < count. Success returns kResultOk, and the header's "1" should probably match that constant. Tests should pin down clamping, empty or inverted segments, the odd count, palette matching, and the sub-byte StorePixel formats.